Mini-game tests have no common way to draw a game into a picture on the real OpenGL device. Each picture test has to build the sample world, load the mini-game fonts, reset the sprite pools and often stand up an app whose renderer is the test's own. It then has to undo all of that in the right order. We want one reusable test base so that picture tests of any mini-game stay short and consistent, and so that they also capture running effects when asked.

Today the kit gives us helpers like KitTestMiniGame and the MiniGameWorld sample world, but nothing ties them to OpenGlPictureTest. Every picture test would otherwise repeat the same setup. That means calling SetUp on the world, MiniGameFonts::Load, and MGSprite::ClearPoolCounts. Some games also set the clear colour through g_pCoreApp's renderer, so those tests need a CoreApp whose m_pRenderer points at the test's renderer. I want a fixture derived from OpenGlPictureTest that takes two constructor flags: whether to install the app renderer, and whether to render effects. I'm choosing flags over two subclasses because the differences are small and orthogonal. Draw wraps FramePicture, sets the screen camera, renders the game, and optionally calls Effect::RenderAll.

Ordering is the main subtlety. SetUp must bail out if the base hit a fatal failure, so TearDown cannot assume the app exists. It checks g_pCoreApp for null and the flag before detaching the renderer. The renderer is the test's member, not the app's to free, so I clear m_pRenderer before deleting the app. Teardown runs in reverse: shut down the sprite pool system, release the fonts, tear down the world, then the app, then the base. The header also needs a LogCapture member and the new includes. Tests using the fixture should pin down that a game setting the clear colour shows it in the picture, and that effects appear only when enabled.